The set of reference fluids is fixed at ten in several places, so adding a refrigerant means finding and updating hard-coded counts, and a missed one silently breaks lookups or indexes out of bounds. The fluid list should come from one registry, and everything sized per fluid, including the cached saturation tables, should follow it. Surface tension is also leaving the saturation state, so the interpolated saturation table must stop storing and returning it while every other quantity stays as accurate as before.

Right now saturationTable keeps a std::array of ten once_flags and ten table pointers, indexed by referenceFluidIndex. That ten matches the old hard-coded name list and nothing else. With fluids now coming from referenceFluids(), a registry holding more than ten would index past the end. I am sizing both containers from referenceFluids().size() as function-local static vectors. They are built once, and a local static initialises in a thread-safe way, so the per-fluid call_once pattern still holds. A once_flag can be neither copied nor moved, but a vector built with a count constructs its elements in place, so that works. A deque would also work but buys nothing here. This assumes the registry is complete before the first call, which it is probably designed to be, since it is built statically.

The table interpolates a fixed list of quantities through storedValues and reads them back in stateAt, and surface tension is the ninth. SaturationState no longer has surfaceTensionNPerM and saturationDirect stops computing it, so I am dropping it from storedValues and removing the c[8] evaluation. SaturationTable::kQuantities has to fall from 9 to 8 so the coefficient arrays match. I still need to check that in the header, along with any other code that reads the table's surface tension.

The accuracy test already moves its quantities array to eight entries. It should keep asserting the 1e-5 agreement with saturationDirect for every remaining quantity, and it should cover every registered fluid, so that a table is built for each index in the registry.